The file list reads its folder again on every rebuild, even when nothing in the folder has changed. It should instead be told when a folder changes, so that it searches the disk only after something really happened there. On Windows, the file system needs a way to watch a folder and report whether anything changed since the watch began. Asking to watch a folder that does not exist should yield no watch at all. This saves needless directory reads.

The file system interface is gaining a way to watch a folder, and each backend has to supply it. The memory file system compares a change counter. The POSIX side declares its own watch. On Win32 I want `watchFolder` to hand off to a change-notification helper. For a missing folder it should return nothing, and the memory version already behaves that way. I have to add the override to `Win32FileSystem`'s header and include the helper. What I need now is a Win32 test that proves the real system reports changes.

The difficulty is that the system may report a change a little after it happens. A single call to `changed()` right after writing a file would be flaky. So I'll add a small `changedWithin` helper that polls every 10 ms up to a limit. The test covers three changes in a temp dir that also holds a subfolder: a file appearing, a file growing, and a file being deleted. For each one it opens a fresh watch and asserts that the watch exists. It then checks that nothing is reported within 100 ms while the folder is idle, makes the change, and expects a report within 2000 ms. It calls `changed()` once more to pin down that the report stays set and is not consumed by reading it. Finally, watching a missing folder must give a null watch. `SCOPED_TRACE` labels each case, and a table of `std::function` values needs `<functional>`.